Every rdt session currently embeds a full receive buffer of RDT_RECV_BUFFER_SIZE bytes, even though most peers never send a message at all. That wastes a lot of memory per session. Sessions should only hold receive-buffer memory once data actually arrives.

Right now rdt_session_t carries `char buffer[RDT_RECV_BUFFER_SIZE]` inline. So each session allocation pays for the whole receive area up front. `_deliver` passes `s->buffer` to `ikcp_recv` with that size and then hands the length to `_offer`. Since most peers never send anything, that memory mostly sits idle. I'll turn the field into a `char *` that starts null. In `_deliver`, right before `ikcp_recv`, I'll allocate it with `huro_malloc(RDT_RECV_BUFFER_SIZE)` if it is still null. That spot comes after the size check that skips oversized messages, so a peer that only sends messages that get skipped never triggers the allocation. Every later message reuses the same buffer.

The pointer has to start as null. I still need to check that session creation zeroes the struct or sets the field explicitly. `rdt_session_destroy` must free the buffer before the session itself; I'm assuming `huro_free` accepts null the way `free` does. I also need to check what happens when `huro_malloc` fails, since `ikcp_recv` would then get a null destination. Tests should cover three things: a session that never receives data holds no buffer, the first delivery fills the buffer and sends the right length to `_offer`, and destroy works both with and without a buffer.